Several test sources do not match what the project's formatter produces. In the CLI-on-Windows test file, a few lines run past the column limit: the one-line `if` that copies the sample `.goo` file, and two entries in the table of system-error cases. Other test files have similar drift. I want the tests to match the formatter's output exactly, so a format check or a plain reformat leaves them untouched and real changes are not buried in whitespace noise. Test behaviour must stay the same.

Right now `make_files` puts the existence check on `LUMASKOP_SAMPLE_DIR`'s sample and the `testing::write_file` call on one line. In `SystemErrorPiecesCompareByCode`, the "two pieces" input string and the "wrong text stays" entry each sit on a single overlong line. The formatter would break all three differently, so every run of it rewrites this file. The fix is purely layout. The `if` body moves to its own indented line with no braces, which keeps the one-statement form. The "wrong text stays" entry wraps after its input, so its expected string starts a new aligned line.

The one spot that needs care is the long literal "Systemfehler 5: Ein-/Ausgabefehler des Datentraegers". I split it into two adjacent string literals, breaking after "des " so the space stays at the end of the first piece. The compiler joins adjacent literals, so the input the normaliser sees is byte-for-byte the same. Dropping that space would quietly change the case. I do not touch the expected output "\n(Windows-Fehlercode: 21)\n(Windows-Fehlercode: 5)". The other test files need the same treatment: initializer lists go one element per line and lambda arguments are re-wrapped. Nothing there changes meaning. To check the work, the formatter should report no changes on these files, and the test suite should pass with the same cases and expectations as before.